The data-editing dialog class sits in the global namespace, while the dialogs and helpers around it live in `app`. So its header and source have to qualify `app::` everywhere. Its widget names `Label1` and `Edit1` also say nothing about what they hold. The dialog should join the `app` namespace and have descriptive member names, so the code reads consistently with its neighbours.

Right now `DataEditDialog` is declared at global scope. The header forward-declares `app::FindReplaceDialog` and `app::TextRuler` in a short `app` block and then refers to them with full qualification. The source likewise writes `app::TextRuler`, `app::RichTextTools`, `app::finish` and `app::DialogResult`. I'll widen the `app` block so it encloses the class, drop the `app::` prefixes inside, and rename `Label1`/`Edit1` to `valueLabel`/`valueEdit`. The global `DataEdit` pointer stays outside the namespace, so callers keep using the same name, but its type becomes `app::DataEditDialog*` in both the header and its definition.

I'm deliberately keeping the widget object name "Edit1" passed to `setObjectName`, because anything that looks the line edit up by object name would otherwise break. Other code needs updating too. The field editor header forward-declares `DataEditDialog` globally, and that declaration must move into its `app` block. The tests should add a using-declaration and switch to the new member names. The test that opens the dialog from a grid double-click should still read "GROUP:" and "2", reject "x7", and accept "7".